The coach table rounds every chance to a whole percent. A chance that is tiny but real, like a 1-in-216 tie, shows as 0%, and one that is nearly certain shows as 100%. That tells the player something is impossible or sure when it isn't. A chance that is neither none nor sure should read as "<1%" or ">99%" instead. Exact zeros and exact certainties should still read 0% and 100%.

Today Percent prints 100 × chance with "%.0f%%". Anything below half a percent rounds to "0%" and anything from 99.5 up rounds to "100%". The coach then claims a certainty it doesn't have. I'll compute the percent once and test it before formatting. Above a tiny epsilon (1e-9) and below 0.5 it gives "<1%". Below 100 minus that epsilon and at or above 99.5 it gives ">99%". Otherwise it formats as before. The epsilon keeps true zeros and sure things, which may come out of the sums with rounding dust, reading 0% and 100%. I keep whole percents rather than adding decimals so the table stays narrow.

The test needs a position that really produces such a chance. With two rolls, ANNA stands on five tens and BERT holds a pair of tens after his first roll. Only three more tens on the last roll tie, 1 in 216. Pressing 'c' should draw "BERT 0%", "ANNA >99%" and "TIE <1%". That pins down both new cases and shows a real zero still reads 0%. While I'm in the test file I'll also drop a stray doubled blank line.